The picture decoders call the held-memory helpers (HeldMemory, CheckRowsLeft, and their neighbours) as loose names in the pictures namespace, mixed in with everything else there. These helpers should sit in a nested namespace of their own, so their origin is clear at each call site and the pictures namespace stays tidy. Decoding behaviour must not change.

The JPEG decoder, like the DIB, GIF, PNG and streamed decoders, names HeldMemory for its coefficientMemory_ and blockMemory_ members and calls CheckRowsLeft in ReadRow as if they lived directly in the pictures namespace. Once those helpers move into a nested held namespace, those unqualified names no longer resolve. I add the held:: prefix at each use here and reindent the wrapped CheckRowsLeft arguments. Only the name lookup changes. The row check still gets the file path, the output scanline, one row and the output height. HoldWholeDecode stays unqualified at its call sites, so it probably stays outside held.

Other code has to follow the same move: the other decoders, the sandboxed picture that refers to pictures::held::HeldMemory, and the held-memory tests. The existing tests should compile and pass unchanged apart from the qualification. That includes the shared-allowance test, which checks that a moved HeldMemory still counts against the allowance and that the memory is released only when it is destroyed. No new behaviour needs to be tested.